The X11 window tests have no single way, from the script thread, to press a key chord and learn whether it started a capture. Tests need that check, and then need the overlay closed again so that one test's capture does not leak into the next steps.

The X11 test code already offers xdotool, settle, onGui, waitFor and overlayShown. Any test that checks whether a hotkey starts a capture has to put these together itself, and it is easy to check too early. A capture under way probably hides the window first and only later opens the overlay. So I count either window_->openOverlay() or a hidden window as "started". If I checked the overlay alone, I would miss a capture that has begun but is not yet visible. I return false early when the key press fails or nothing started, and I stay quiet about why.

When a capture did start, I wait for the overlay to be shown and dismiss it with Escape. Then I wait until openOverlay() is gone and the window is visible again, so the next step begins from a clean state. I use EXPECT, not ASSERT, so the function can still return a bool. A test should pin down both outcomes: a bound hotkey returns true and leaves the window restored, and an unbound chord returns false.